The unattend answer-file reader and writer depend on hidden process-wide run settings and log state. Tests, the fuzzer and the benchmarks therefore cannot say which image and log a call works on. Callers should pass these explicitly, so each test image stays self-contained.

Today WriteUnattendLayout, ReadUnattendLayoutStaged and WriteUnattendLayoutStaged take only the layout data and, for the staged pair, the AnswerFileStage. They must find the image's settings and log somewhere global, probably set up as a side effect of MakeTestImage, FreshFuzzImage or UseImage. A test holding two images, like the staged test that makes a second "plain" or "missing" image, cannot tell which one a call acts on except by creation order. That is fragile. The header is gaining a const RunSettings& and a LogFile& as leading parameters on all three functions. I prefer that to a setter on the global because it makes the dependency visible at every call site.

In this test file, WriteOver must take a non-const TestImage, since the log is written through a non-const reference. It then forwards image.settings and image.log. The round-trip read test passes the same pair. The failure tests, staged tests, fuzzer and benchmarks need the same threading, and the helpers there return their run objects for that. Existing assertions stay as they are. They should still pass when each call is bound to its own image.